When the user updates the preset in use with "Save" from the header or the MIDI map footer, the write can land on the wrong file: one deleted or moved since, one changed or replaced by another program, or a preset that is no longer the one in use. The update should write only over the preset the question was asked for, and only while it is still the one in use. When it refuses, the user should get one short sentence in their language saying why.

Today the confirm dialog in PluginWindowsHolder calls savePreset on the pending path, and the footer calls savePreset on the current map's file. The only checks are that the path is absolute, or, for the footer, isUserMapCurrent. Nothing confirms that the file still holds the bytes the sound came from, or that it is the preset the dialog was about. PresetFileOperations is getting updateCurrentPreset, which reports an UpdateRefusal before any write is tried. This file, the one with the save-failure text, needs a matching describer. I am keeping it separate from describeSaveFailure because a refusal comes before any write and carries no errno.

The function switches over noPresetInUse, gone and changedElsewhere. Both callers already skip it for none, but it still returns empty for none, as the header comment says. Two of the messages point the user to Save as, since Save itself cannot succeed there. I also declare it in the header, which needs PresetFileOperations.h for the enum. Tests should pin down that each refusal value gives a non-empty sentence and that none gives an empty string.